When the control tool sends a command and the host closes the connection while the request is still going out, the tool waits out the full deadline and reports "no answer from the host", which is a timeout. The host actually ended the session. The tool should report that the host ended the connection, wherever that end shows up in the event log. Replies that were logged before the request went out must still not count as the command's answer. Scripts depend on the exit code telling a timeout apart from an ended session.

Today `RunSession` records `sentAt` and then calls `view.WaitFor(sentAt, …)` with a predicate built on `AnswersCommand`, which accepts `EndsSession` as well as the command's reply. Because the scan starts at `sentAt`, an end event logged at an earlier index is never seen. That happens when the host drops the connection while the request is being sent. The wait then runs to `deadline` and `fail(kExitTimeout, …)` fires, when the `EndsSession` branch should have run.

I cannot simply scan from 0 with the current predicate. That would let an older keyword reply, or the incomplete-settings message, be taken as the answer. The two conditions need different ranges: a session end counts at any index, while an answer counts only at `index >= sentAt`. So I'll have `CaptureView::WaitFor` pass each event's index to the predicate, through a `Match` alias taking the event and its index. The answer wait then starts at 0 and applies that split. I'll take `EndsSession` out of `AnswersCommand` so the range rule sits in one visible place. Any other users of `AnswersCommand` still need a look, since they lose the end check. The login-message loop and the status-report wait simply ignore the new index argument.

Scanning from 0 should not find a stale end event. The login loop and the status wait both return on `EndsSession`, so any end event found here probably arrived after them.

A test should log a session-end event before `sentAt` and expect the ended exit code, not a timeout. It should also log a matching keyword reply before `sentAt` and check that it is ignored, while a reply at or after `sentAt` is taken as the answer.